The host-rate tail after interpolation is written out twice, once in the render loop and once in the stage benchmark. That tail is the output stage, then either the rotary speaker or the same mono signal on both channels. The two copies can drift apart, and then the benchmark no longer measures what actually runs. I want one shared definition that both places use.

Right now the render loop calls q9host::outputStage into the scratch buffer w. Then it checks e.rotorOn. When it is nonzero it calls q9host::rotarySpeaker into left + done and right + done. Otherwise it copies w into both channels with std::copy_n. The benchmark rig does exactly the same with r.left, r.right and kFrames. Because the branch sits at both call sites, a change to it, such as a new bypass condition, has to be made twice. The benchmark silently goes stale if anyone forgets.

I'll put a forced-inline helper in the header next to the other stage functions. It takes the engine data, y, w, the two channel pointers and a frame count, so both callers reduce to one call. Marking it gnu::always_inline, like its neighbours, should keep the hot loop from picking up extra call overhead. The header now needs <algorithm> for std::copy_n. The benchmark no longer uses it directly, so its include can go. The render loop's file still calls std::min, so it keeps its includes. A test should check that with rotorOn at 0 both channels equal w sample for sample, and that with it set the result matches calling outputStage and rotarySpeaker directly.